In the check-group list, a row whose first column (a package name) is wider than the list pushes the later columns, such as the date and the size, past the right edge, so they can no longer be seen. Callers need a way to keep those short columns visible. The first column should give up room, and its long texts should be elided, though it should still keep a fair share of the width.

Right now fitTabStops measures the widest text in each column with the font metrics and puts each stop after that width plus the spacing. A very long first-column text therefore moves every later stop off the viewport. paintRow draws each column from its offset to the right edge of the row, so a long text also runs into the next column instead of stopping before it. I'll add an opt-in flag, defaulted off so existing callers keep today's layout. When it is set and there is more than one column, the code sums the widths plus the spacings and compares that to the room. The room is the viewport width minus textLeft, one spacing and the scrollbar extent, since a scrollbar may appear. If the sum is too large, the first column shrinks by the overflow, but never below a third of the room; QStyle is needed for the scrollbar extent. Shrinking the widest column or every column in proportion would squeeze the short date and size too.

paintRow then has to elide each column with ElideRight, ending one space-width before the next column's offset. The last column runs to the right edge of the row. The test should check that the right end of the size text fits within the viewport. It should also check that the date column stays at least as wide as "01.02.2003" and that the first stop keeps at least a third of the room.